Pressing excite today refuses only two kinds of input: a number beyond the 32-bit range, and charge 2 left of charge 1. Other input that cannot be drawn sensibly still goes through. That includes charges placed far off the plot, two charges at the same place, and amounts too small for a normal 32-bit value. The boxes of charge 2 are also read in single-charge mode, where they should not matter. Such input should get a clear message and leave the drawing untouched. A zero charge should draw no lines of its own. The robustness tests must expect exactly this behaviour.

The excite code reads all six boxes and refuses only when a number's magnitude is not within FLT_MAX. This test file mirrors that rule in expectedMessage. It turns every box into a double, returns OutOfRange for anything beyond FLT_MAX, then returns WrongOrder when two charges are drawn and charge 2's x, as a float, is less than charge 1's. The extreme placement cases are built around that rule. They put charges at ±3.4028234e38 so that the axis arrowheads land beyond the range, and they use 1.4e-45 as the tiniest amount. Once excite refuses more, most of these expectations are wrong, so the test has to change with it.

The new refusal order is: out of range or a subnormal amount first, then a position off the plot (|x| > 45 or |y| > 25), then two charges at the same place, then the wrong order. Only the boxes of the charges actually drawn count, so single-charge mode checks three boxes, not six. I keep expectedMessage as an independent restatement of this order rather than calling the production check. A test that calls the code it checks would agree with any mistake in it. The fuzz target carries the same restatement.

Edge cases come from where the float conversion happens. The range test must use the double, because converting an overflowing value to float gives infinity only after the fact. The subnormal test must use the float: a value that is normal as a double can become subnormal or zero once narrowed. Zero itself is allowed, which is why the amount check requires value != 0. I store the values as floats from the start so that the same-place and order comparisons run on what the drawing actually gets. The subnormal rule applies only to the amount box of each charge (box % 3 == 2), not to positions.

The extreme cases move to what is still accepted: opposite corners at (±45, ±25), a mirrored pair along the top border, one charge directly above the other on the border, and a single charge in a corner. The largest amounts stay as they are. The tiniest amount becomes FLT_MIN, 1.17549435e-38, the smallest normal float. The equal-magnitudes-at-one-place case goes away because it is now refused with SamePlace.

The random run needs adjusting too. A lone zero charge now draws no rays, so the expected line count in single-charge mode is 0 when the float amount is 0, and 25 otherwise. With off-plot and same-place refusals added, far more random inputs expect a message. I widen the position generator from pick(8) to pick(16). That probably makes the off-plot branches come up less often relative to on-plot positions. I also raise the upper bound on expected messages from half to three quarters of the excites, so that the run still reaches the drawing path often enough. The lower bound and the check that some lines hit the step limit stay as they are.

Elsewhere, excite delegates to a shared refusal check and uses the mode once. A like-charges test that used a charge at x = -50 has to set the state directly and call the tracer, since the boxes would now refuse it. The zero-charge arrowhead test becomes a test that a zero charge has no lines of its own. The tests should pin down each message exactly, its precedence over the later ones, that charge 2's boxes are ignored when they are not drawn, and that the borders themselves are still accepted.